NAVTEX code everywhere names the 518 and 490 kHz lists one by one. In the JSON export that means a fixed loop over two constants and a ternary to get the frequency. Each frequency's kHz value, name, channel and captions are repeated across files. The goal is one place describing the NAVTEX frequencies, so that the lists, exports and UI stay consistent and adding or changing a frequency doesn't mean hunting down every hard-coded pair.

Right now navtexJson copies records under the store mutex by looping over the literal pair kNavtex518, kNavtex490. It then sets "frequency" with c.which == kNavtex518 ? 518 : 490. The same pattern shows up in the dumper, arrivals, the reader's ChangedFlags mapping, the filter file's kFrequencyNames array, the filter page's table names and tab captions, and the store's snapshot lists. Each of those copies can drift from the others. I'm moving to a per-frequency description and looping over it. Each entry has the kHz value, a short name, the changed-flag channel, a caption and a data file. The loops run over the range 0 up to, but not including, kNavtexCount, and the frequency comes from navtexFrequency(which).khz.

Here the JSON output must not change. 518 must still map to list 0 and 490 to list 1, so the table's order has to match the old constants, and that order needs checking. The records are still copied while the lock is held and serialised afterwards. A test should check that the "frequency" values for records from both lists come out exactly as before.